On the printed or rendered week plan, a long line in the items box or the checks box runs past the edge of its box. This happens with a long item name or a long conflict message, and it spills into the neighbouring area or gets clipped mid-glyph. Each line should stay within its box. Text that is too long should end visibly cut off, so the page stays readable.

In PaintWeek, both lists are drawn line by line with p.drawText into a rectangle. The items box gets one line per item, and the checks box gets the "nothing to check" or "to check" header plus one "! " line per conflict. Each rectangle is as wide as its box and one lineHeight tall, but the text goes in raw. drawText with Qt::AlignLeft | Qt::AlignVCenter does not shorten a string that is wider than the rect. Item names are getting longer now, because text items are to be named by their simplified text rather than their caption. Conflict texts come from translations of unknown length. So overflow is likely. I elide each line with the current font's fontMetrics().elidedText using Qt::ElideRight, so the reader still sees that something was cut. I do this rather than shrinking the font or wrapping, because the line count per box is already fixed and truncated with "   ...".

The two loops build the same rect and make the same call, so I fold them into one local lambda that takes the box, the index and the text. The checks loop still sets its pen before each call, which keeps the conflict colour. The lambda has to use the metrics of the font in force, which is set just before the items loop. A test should paint a very long item name and a long conflict into a narrow area. It should check that the text ends in an ellipsis and fits within the box width.